Tool-tip windows, such as balloon help, show up on the SDL screen as ordinary windows. They get a title bar and a taskbar entry, and they can fall behind other windows. Such windows should appear as real tool tips: borderless, kept on top, and left off the taskbar. A program also has to be able to open and close these short-lived windows freely without upsetting the display. Today, destroying a window while the backend is waiting for input can make the wait misbehave, or can produce X errors from a window that is already gone.

Right now the screen backend creates each SDL window with SDL_WINDOW_HIDDEN, and adds SDL_WINDOW_BORDERLESS when the state is frameless. Nothing distinguishes a tool tip. When the size or the frameless setting changes, the window is recreated, but no other change triggers that. Window state now carries a `tooltip` field, so I add the tooltip flag set (SDL_WINDOW_TOOLTIP, ALWAYS_ON_TOP, BORDERLESS, SKIP_TASKBAR) at creation time. Those are creation-time properties, so a change in `tooltip` also has to force the destroy-and-recreate path, just as `frameless` does.

The harder part is the wait. WaitForInput calls SDL_WaitEventTimeout. As I understand SDL's X11 backend, it wakes itself by sending an event to its newest window. Tool tips are exactly the windows a program creates and destroys quickly, so that newest window can be gone by the time the wake is sent. The result is an X error or a stuck wait. Working around this inside SDL is out of reach. Instead I make the wait myself. First I try SDL_PollEvent and return if an event is pending. Otherwise I find the X connection's file descriptor through any live window, poll it for POLLIN with the given timeout, and then poll SDL once more. If no window exists, or the descriptor can't be had (fd stays negative, probably on a non-X driver), I fall back to SDL_WaitEventTimeout. In that case there is no tool-tip window to have vanished, so the original hazard shouldn't apply.

One edge case: SDL may already have read events off the socket into its own queue, where poll on the fd can't see them. The PollEvent call that runs first covers this. Another: poll can return because of X traffic that doesn't become an SDL event. The second PollEvent then finds nothing and the call returns early, which is fine because callers treat this as "wait up to". I handle only one event per call, as before.

Because stray X errors from destroyed windows could still arrive, possibly asynchronously, the display's X error handler needs to tolerate them. I install the watcher with DpyWatchXErrors right after the video subsystem initializes. I also route every window destruction through a small Destroy helper. It calls DpyForgetXWindow before SDL_DestroyWindow, so that the helper module can drop any per-window X state and, probably, ignore errors tied to that window. There are three destruction sites: the backend destructor, the recreate path in the update code, and window removal. All three must use it, otherwise a forgotten window could still be looked up.

The new functions live in display/dpyX11.h and need implementing there. That means retrieving the connection fd from an SDL_Window (probably via SDL_GetWindowWMInfo and ConnectionNumber), a forget function, and the error watcher. This file also needs <poll.h>. I should check that those helpers degrade to returning -1 or doing nothing when the driver isn't X11, or when the library is loaded dynamically without X11 symbols.

Tests should check three things. A window whose state turns on `tooltip` is recreated, and it is created with the tooltip, always-on-top, borderless and skip-taskbar flags. Toggling `tooltip` off recreates it without them. Repeatedly creating and removing a tool-tip window while calling WaitForInput with a timeout returns within roughly the timeout, raises no fatal X error, and still delivers pending events. A backend with no windows should still wait through the SDL fallback.